The main window tests cover WM_DOWNLOAD_DONE only when it is sent without a record, which leaves the log alone. The case where a record comes with the message is unchecked. I want a test that pins down what happens to the list row and to the log in that case, so a regression can't slip by.

The existing test already checks that WM_DOWNLOAD_DONE without a record leaves mLog at "old" and leaves the first row of lvList as "1", "wait", "-", "-", then the page URL, video URL and path. What isn't checked is the path where a Record is passed. In that path the handler probably finds the row that matches the record and updates its status column. The log should stay untouched.

I'll add the check to the same test method rather than writing a new one. That way it reuses the row and the Record that are already set up. It sends the message with &Record. It then asserts that the log is still "old" and that only the second cell changes, to "完成", while the other six cells stay as they were. Comparing the whole row, and not just the status cell, is what catches a handler that wrongly overwrites the counters or the URLs.